Several main window tests check one fact with a run of separate assertions. The status bar panel order and the positions of icons after "Arrange Icons" are each split across many EXPECT lines. A failure then reports a single piece and hides the full picture. Each of these facts should be one assertion that shows all its values together.

Right now the status bar check uses two EXPECT_LT calls, one for the text panel against the date panel and one for the date panel against the time panel. The Arrange Icons check uses four EXPECT_EQ calls: both children's geometry().bottom() against space.height() - 1, the first child's x against 0, and the second child's x against first->width(). Each of these facts is about a layout as a whole. When the layout is wrong, several lines fail separately and the failure output breaks the picture into pieces. Other suites are moving to the same style, for example QList<int> comparisons for peeked bytes and record fields.

For the arrangement I compare a QList<int> of the actual values against a QList<int> of the expected ones. On failure gtest prints both lists, so one message gives the full layout. Ordering is a relation, not a set of equal values, so I fold it into a single EXPECT_TRUE with a conjunction. That gives up the printed values, but it keeps the check to one statement about panel order. Nothing else changes. The ASSERT_TRUE guarding the three labels stays ahead of the check, and the values and expectations are the same as before.